In the zone editor, clicking a sector ray or circle sketch just below the sensor, where the ray would point into the blind wedge, is silently dropped. The user only learns something is wrong later, when Set reports "请设置区域". The refusal should be explained at the click, the way a sketch that leaves the field already is.

Right now a sector-ray or circle click next to the sensor but below it is not taken. The test replays those clicks at pixels like (349, 353) and (350, 353), then presses Set. It expects nothing to be sent and exactly one box, "请设置区域". Because no shape was recorded, the user never hears why the click did nothing. A sketch that strays out of the field is already refused on the spot with "图形超出限定区域,请重画". A click that points into the blind wedge is the same kind of mistake, so it should get the same message rather than a new one.

I plan to reuse that existing text in the click handler for these two shapes when the click falls below the sensor. The click stays unrecorded, so Set still sends nothing and still shows "请设置区域". The expected boxes therefore become the refusal followed by that prompt. Clicks beside or above the sensor must stay silent and be taken as before. A window-level test should click through the real canvas and pin down that each refused click produces exactly one message and that a click above the sensor produces none.